When only one legal move exists, the engine plays it without searching, so it reports no score: no info line, no evaluation, nothing for resign or learning decisions. A "depth 1" limit likewise produces no search at all. A forced move should still be played at once, but with a short search behind it so that a real score is reported. "depth 1" should search one ply.

Today SearchRoot returns straight away when there are fewer than two root moves, unless a single move was asked for through searchmoves. It also returns without iterating when IterationLimit gives less than 2. SearchRootMultiPv has the same two early exits. When pondering hits a forced move, SearchRoot sets PonderInterrupted, clears PendingMove and calls PonderWait. I plan to keep the forced-move case in the normal iteration loop but bound it in two ways: by a small depth cap, and by a stop time checked between iterations, so that no new iteration begins once NowMs passes it. That means DeepenIteratively needs a stopAtMs argument, and 0 turns the time check off. I would rather reuse the loop than write a separate one-move search, because the loop already reports info and handles abort.

The ponder hold for a forced move moves into a shared helper that both root drivers call after the short search, and it is skipped if the search was aborted. For a limit below 2, the first iteration becomes 0, which is one ply reported as depth 1. PonderWait should also mark the search end before it blocks, so timing stays accurate. Tests should check that a forced move returns a score quickly while pondering still holds, that searchmoves with one move searches normally, and that "depth 1" reports depth 1.